The command line should accept --load-session, --save-session and --export, with the --export format picked by the file's extension in any case. That needs case-insensitive text matching in the options code. Today the only lower-casing helper is private to the file-operations code, so it cannot be reused.

The file-operations source has a file-local helper, lowered, that lower-cases a string through std::transform and std::tolower. It is the only reason that file includes algorithm and cctype. The options code now needs the same thing to match .xml, .csv, .htm and .html in any case. It has to judge the --export path before a long search, and writing a second copy would be wasteful.

So I am moving lowered into the options module and declaring it in the options header as returning the text with its ASCII letters in lower case. I then remove the local definition and its two includes here. That should be safe as long as this file keeps including the options header and nothing else in it used algorithm or cctype, which I still need to check. Behaviour should stay the same. Existing dry-run and pastTense tests should pass unchanged. A new test should cover exportFormatOf with mixed-case extensions and a rejected extension.